Three things on the page look or behave wrong. The thumbnail's Save dialog should propose "<photo name>_thumbnail.jpg" in the photo's own folder. When that folder cannot take a new file (a CD, a read-only share, a folder that is gone), it should propose the same name in the user's Pictures folder. When the list loses focus, for example after Tab, selected rows should still show their selection colours. Small or oddly shaped thumbnails should be scaled to fill their box, keep their aspect ratio and sit centred. All of this needs tests so it stays fixed.

I'm adding the tests to the page test file. The matching behaviour goes into the platform and page window code. Today the save dialog takes `options.initial_folder` and `options.file_name` as they are. If the photo sits somewhere the user cannot write, the dialog opens there and the save fails only afterwards. I'm putting the decision in one plain function, `ProposedSavePlace`, so a unit test can call it without any dialog. It checks writability by making a temporary file and deleting it at once, because a folder's read-only flag says nothing about whether a file can be made.

I pin the proposal at two levels. The end-to-end test drives the real dialog through `ModalDriver` for FLIR.jpg and ExifTool.jpg. It reads the file name box and `CDM_GETFOLDERPATH`, which needs commdlg.h, then cancels. It expects the stem plus "_thumbnail.jpg". It compares the folder case-insensitively and ignores trailing slashes, since the dialog and `SaveFolder` may differ on both. It also checks that the folder still holds only the photo, so the writability probe leaves no stray file behind. The `SavePlace` unit test covers the other cases. A writable temp folder is kept. A folder that does not exist gives way to the Pictures folder, which I fetch through `SHGetKnownFolderPath` with a trailing backslash so it matches how the function builds the path. An empty proposal comes back unchanged.

For the list, the test takes the first caption, detail and basic rows (styles 3, 2 and 0) that lie fully on screen. It skips row 0, and it moves focus to row 0 so the focus frame does not spoil the sampled pixels. It selects all rows with Ctrl+A and samples a background pixel at each row's top line near the right edge, clear of any text. It expects the colours from `ShownColours` both while focused and after focus moves to the show-panel button, where Tab goes. After losing focus the colour must also differ from the row's own background, otherwise the test would pass even with no visible selection. Finally it deselects the caption row and expects its own caption background back. I save a screenshot so the unfocused look can be checked by eye.

The thumbnail fix scales the picture up or down to the larger scale at which both sides fit, then centres it. I'm adding a pure `FitPicture` and testing it against a 160×120 box. An exact fit stays as it is. A 45×60 upright picture grows to the full height, centred horizontally. Square and 8×8 pictures both become 120×120 with 20 on each side. A wide 320×120 picture fills the width, centred vertically. A 640×480 picture shrinks to the box. A zero width gives an empty rect. An offset, larger box checks that the box's origin is applied and that rounding keeps a width of 135.

The on-screen thumbnail test checks that the picture reaches the top and bottom edges of the box in the middle column. It also checks that the button face shows at the left and right edges exactly when the picture is square or upright. That is true for ExifTool.jpg and FLIR.jpg but not for Canon5DMkIV.jpg, whose thumbnail fills the box.

Elsewhere, the page window gains a minimum size and a full `RedrawWindow` after each layout, and the viewer tests check those. These tests need page_window.h and row_colours.h for the functions they call, shlobj.h for the known folder, and commdlg.h for the dialog messages.